The screen-layer hooks interface mixes two concerns. Beside generic screen questions it carries level-set and player-state operations: compacting the inventory, entering a level set, applying the level orb count, the current level and saving. It also ties the dark loading look to a "second world". The screen layer should only ask whether the game shows its alternate look, and level and player concerns should live with the level code.

Today ScreenGameHooks has generic queries such as PlayerFolder, IsGameFinished and IsRegisteredPlayer. It also has InSecondWorld and a block of level operations: CompactInventory, EnterLevelSet, ApplyLevelOrbCount, CurrentLevel and SavePlayerState. Because of that block the header needs cstdint. The level-scene code calls these through GetScreenGameHooks, so the UI layer knows about inventories, orb counts and save state. I am moving the level scenes under play and giving them their own LevelPlayerHooks, installed alongside. Then this interface can drop the level methods and the cstdint include. InSecondWorld is renamed to UseSecondLook, documented as the cursors' second sprites and the dark loading picture, so the screen code is told how to look, not a game rule. I considered keeping InSecondWorld here, but the quest-screen HUD choice now reads it from the level hooks, so it would be a duplicate.

The player implementation inherits both interfaces. Its UseSecondLook just returns InSecondWorld. The loading picture switches to UseSecondLook and keeps its default of false. The tests should check that both InSecondWorld and UseSecondLook turn true once the current level is 5, and that CurrentLevel reads through the level hooks.